The engine opens a database that already carries its schema and reference data. There is no way to refresh the IBGE municipality table from a "CodigoIBGE;Nome;UF" file. We want a reload from such a file that replaces rows by code, so that municipality codes and names can be kept current without rebuilding the database.

Today the engine header offers only openDatabase and defaultDatabasePath. MunicipiosIBGE is filled once, as reference data, and nothing lets an operator bring it in line with a newer IBGE list. I am adding a free function to the zelt::jet namespace. It takes the database path and the CSV path and returns how many lines it read, as an int64_t, so I need cstdint in the header. Taking paths rather than an open ado::Engine lets a command-line tool run it without going through the ADO layer. Replacing by code means existing rows are updated and new codes are inserted. I am not dropping the table, because rows elsewhere probably refer to those codes.

Some edge cases need care. A line may be blank, may have a trailing CR, may carry accented names, or may have fewer than three fields. I also need to decide whether a malformed line counts toward the returned number, since the comment says lines read. A test should import a small file twice and check three things. The count should match the lines in the file. A changed name should replace the old one under the same code. A code absent from the file should stay untouched.